Preferences can set a string without waiting for the disk, through setStringQueued, but there is no way to remove a key the same way. A caller who wants to delete a preference off the calling thread has to use the blocking remove. That can also stall behind, or race with, queued writes of the same key. I want a queued removal with the same promises as a queued set. Reads, containsKey and keys should answer at once as if the key were gone. It should coalesce with waiting writes of that key and be stored in order.

Right now PreferenceWriteQueue carries only text. Each Write and each Pending entry holds a plain QString. pending() returns an optional text, and pendingKeys() returns the queued keys, which SqlitePreferences::keys() merges with the table and then de-duplicates. The worker calls writePreference for every write. A removal has no way to be represented, so it can't join the queue. It can't take the place of a waiting set either.

I'll make the queued value a std::optional<QString>, where none means removal. The existing coalescing, promise handling and ordering then carry over unchanged, and the queue exposes a single write(key, optional value) instead of a separate removal path. A parallel removal queue would break the ordering between a set and a later removal of the same key. pending() has to distinguish "nothing queued" from "removal queued", so it returns a nested optional. pendingKeys() becomes a hash from key to whether text is pending. The worker calls a new removePreference that deletes the row.

Several readers have to change with it. readOf should only raise the wrong-kind error when text is queued. containsKey should trust the queued entry when there is one. keys() lists keys whose queued entry is text, and skips any table key that has a queued entry, so a pending removal hides the stored row. The base Preferences class gets a removeQueued that removes synchronously, like setStringQueued does. The test should pin down several things: a removal queued behind a blocked write makes containsKey false and drops the key from keys() at once; the removal absorbs the earlier waiting set so that set is never written on its own; and the row is absent on disk after the removal's future ends.